Reading a bundle's Info.plist takes down the whole process when a string value contains an embedded NUL byte. The parser accepts such strings, so a crafted or damaged plist can crash us. A bad string value should instead be skipped, and the other keys should still be read.

In readInfoDictionary, the PLIST_STRING case calls plist_get_string_val to get an owned C string, stores it, and frees it. The parser lets NUL bytes through inside a string, but this plain accessor aborts the process when it meets one. So any plist with such a value kills us before we get a chance to reject it. I'd rather not copy the value and then check it, because the abort happens inside the accessor itself. Instead I'll use plist_get_string_ptr, which hands back a borrowed pointer and its length without copying. I check the whole length with memchr (this needs <cstring>). If there is no NUL, I assign with the explicit length. If there is one, I leave the key out of the map.

Because the pointer is borrowed, the free call goes away. The other node types keep their current handling. The test should plant a NUL in the middle of SUFeedURL. It should then check that infoString for that key returns nullopt and that the identifier still reads normally, which shows one bad value does not spoil the rest of the dictionary.